Looking up a written place by name always expands its key into every abbreviation reading, even though most keys have no dot and so can only be read one way. Lookups should skip that work when there is nothing to expand and still return the same places.

Right now CercaPerChiave builds the key with ChiaveLuogo and always passes it to LettureAbbreviazioni. It then walks every reading, and a match from any reading after the first sets abbreviato. The key itself comes first in that list, so a key without a dot is probably returned as its only reading. In that case the call is pure overhead: it builds a vector and probably scans for abbreviations on every keystroke and on every row of a list. The resolver's PostiPerChiave has the same shape, so I'm changing it with the same dot test, with the same comment in both places.

The fix is a cheap test before any expansion. If the key has no '.', I use a one-element vector holding the moved key. Otherwise I call LettureAbbreviazioni as before. I keep a vector, rather than splitting the loop, so the loop and the i > 0 rule for abbreviato stay the same. This rests on one assumption that I still need to check in LettureAbbreviazioni: that only a dot ever produces extra readings. If anything else does, the shortcut loses results. A test should confirm that dotless names give the same places as before with abbreviato false, and that a dotted name such as "S. Giovanni" still expands.